Right after the listings change, a burst of readers asking for the same large first page makes the store's memory jump. Each request builds its own copy of the page, and every reply then copies the kept page again before sending it. With many connections arriving at once, that adds up to many times the page's size, and the memory stays with the allocator afterwards. Concurrent readers of a stale first page should share one build of it. Replies should send the kept bytes rather than a copy, so memory stays close to one page however many readers come.

Today `firstPage` reads `m_repository.listingVersion()` and asks `keptPage` for an entry of exactly that version. On a miss it calls `build()` with no lock held, then takes `m_pagesMutex` and stores the result if the key is already kept or fewer than eight pages are kept. Nothing stops several threads from missing together. After a version bump, every request that arrives before the first build finishes builds its own copy. Each returned `QByteArray` then goes through `StoreReply::keptBody`, which copies it on purpose: the cache and the transport threads must not both release one Qt buffer, because Qt's count of its sharers is not ordered across threads. So one large page costs a build per concurrent reader and a copy per reply.

To fix the copies, the page's bytes should be owned by a `std::shared_ptr<const QByteArray>`, whose count is ordered across threads. The cache entry, `firstPage`, `searchPage` and `keptPage` all trade in that pointer. `keptBody` can then take the pointer, build a `QByteArray::fromRawData` view over the bytes, and carry the pointer in a new field of `StoreReply`. The connection has to hold that pointer for as long as `m_replyBody` views it, so it needs a member for it and a point where both are dropped together. I still need to check every place that clears or moves the reply body. I considered making `QByteArray` sharing itself safe instead, but the existing comment explains why that route is closed.

For the duplicate builds, I want single-flight per cache key: a set of keys being built and a condition variable, both guarded by `m_pagesMutex`. A request that misses and finds its key already being built waits for that build instead of starting its own. One rule matters here: a connection's own thread must never block. So the first time a request would wait, it drops the lock, calls `InlineReads::moveOff()` to move onto a read thread, retakes the lock and checks again before waiting. The builder removes its key and calls `notify_all` in the same lock hold in which it stores the page, so a woken waiter finds the page at once. If `build()` throws, the builder still removes the key and notifies before rethrowing; otherwise waiters would hang.

A waiter may have read its version before the builder did, so the builder's page can be newer than what the waiter asked for. The hit test should accept a cached version greater than or equal to the one read. That keeps the existing guarantee that a page may look older than it is but never newer. Searches keep exact matching through `keptPage`.

Page sizes outside the kept few never register as being built, so they never wait and are simply built each time, as before. A waiter also re-checks whether the page would be kept. If the cache filled with other keys in the meantime, it stops waiting and builds its own copy rather than waiting for an entry that will never appear. Along the way, `searchPage` switches from `.size()` to `->size()` in its byte accounting, and the comment in `programs` should now say the kept bytes are sent, not copied.

The test should load a few hundred large entries beside the store, fetch the 500-entry first page once, bump `listing_version`, and then send 24 requests on raw connections before reading any of them. Every reply should be 200 or 503. Where resident memory can be measured, anonymous RSS should grow by less than 20 MiB, which is what pins one build instead of one per reader.